A HotSync today applies each conduit's changes straight away. Nothing checks beforehand what a run is about to do to the handheld or the server, and the log does not say how much changed. We want every run to go through the conduits first without sending anything, so a run that would change too much can be stopped before it touches anything. After a real run, the printed log should end with one summary line per conduit giving handheld added, changed and deleted counts, followed by the server side.

Right now the tests expect each conduit to be called exactly once per run. The named-library test asserts two calls, memo/MemoDB then mail/MailDB. The printed-log test expects three lines: the start line, the fixture's database line and its "synchronised" line. The plan is to add a dry pass ahead of the real sync. During it, a page commit sends no POST. Instead it parses the reply the server would give, so the later steps are decided just as in a real run. The other pieces record what happens as the run goes: pages that are read, lines that are committed, removals and relations set, and HTTP traffic. A summary is built from that record, and the real pass only runs if the summary passes the check.

Because of this, a conduit is now called twice, and the tests have to allow for it rather than hide it. For the named-library case I want four calls, with memo then mail at positions 0–1 and again at 2–3. A conduit given by full path and one given by bare dll name must resolve to the same creator and remote database in both passes, not only in the first. Other tests that count conduit calls probably need the same look.

The log test gains a fourth line for the summary. Only its start can be pinned exactly: "Fixture Conduit: handheld 0 added, 0 changed, 0 deleted of 0; server ". The server part depends on what was read and sent, so I check it as a prefix. The test should still show that the log file keeps both runs while the printed log holds only this run.